Each indicator-driven strategy test builds its expected trade list by hand. It repeats the same holding/opened bookkeeping: open when the entry condition holds while flat, close when the exit condition holds while holding, and close any open trade at the last bar. The BarIndicatorsStrategy test (parabolic stop, Keltner channel, choppiness) is one copy of this. I want its expected trades derived through the shared test helper, so that only the entry and exit rules remain in the test body.

Today the BarIndicatorsStrategy test keeps its own state while it feeds each candle to sar, kc and chop. That state is a want vector, a holding flag and an opened timestamp. After warm-up it opens a trade when close is above the stop and the middle band and choppiness is below 61.8. It closes the trade when close falls under the stop or rises above the upper band, and it closes a still-open trade at cs.back().time. The same block appears in several sibling strategy tests. I'll switch this one to follow(cs, warm, lambda), as the other files do. The lambda returns a std::pair of (entry, exit) for each bar, and the helper does the open/close bookkeeping and closes any trade left open at the end. That takes a <utility> include.

The lambda still has to call update on every bar, including warm-up bars, so the indicators stay in step. For those bars it returns {false, false}. The main problem is ASSERT_TRUE: it returns from the enclosing function, and inside a lambda that must return a pair it won't compile. So I use EXPECT_TRUE to record a missing output at index i, then return {false, false} so the optionals are never dereferenced. Without the fatal stop, a missing output now shows up as a recorded failure at that bar, and the test keeps running instead of ending early. The existing checks stay as they are: warm must be 6, there must be at least two trades, and trades_in(*out) must equal want.